The editor's top-level view model still owns all of the export state itself. That covers the processing flag, the log, the output path, the command preview, the default-path logic and the cut planning, all sitting next to the movie, transport, segments and analysis parts it composes. This makes the class hard to follow and hard to test. It also means the project keeper can't see export settings directly. Export should become a part of its own that the window and tests reach through the editor. Loading a movie should still clear the log and keep a user-chosen output path.

Today VideoEditorViewModel composes Movie, Transport, Segments, Analysis and ProjectKeeper, but export is the exception. It keeps m_isProcessing, m_logOutput, m_outputPath and m_defaultOutputPath as its own fields. It exposes them as Q_PROPERTYs and carries setIsProcessing, setLogOutput, appendLog, setOutputPath, copyNote, exportCut, finishExport and planCutFor. In its constructor it wires Movie::sourceURLChanged, Movie::cutSourceChanged, Segments::inPointChanged and Segments::outPointChanged to its own commandPreviewChanged. finishLoading clears the log and calls adoptDefaultOutputPath after the project is told the movie loaded.

I want export to be a sibling part like the others. That means a QObject built from the Movie and Segments it reads, which the editor holds and returns through an exports() accessor. The setters and the log-append logic move over unchanged in behaviour. setLogOutput still emits logOutputReset then logOutputChanged, and appendLog still emits logOutputAppended then logOutputChanged. The preview wiring moves too. The new part owns its connections to the movie's cutSourceChanged and sourceURLChanged, and it listens to segmentsChanged rather than the separate in/out signals. The editor's constructor then drops those four connects entirely. I could have kept thin forwarding properties on the view model for QML's sake, but that keeps two owners for the same state, so I drop the properties and the export signals from the view model. Only notice stays.

The ProjectKeeper constructor now takes the export part as well, so the keeper can probably save and restore export settings. That means m_exports must be constructed before m_project. The member declaration order in the header has to match, with m_exports placed between m_analysis and m_project, or the initializer reads an uninitialized pointer.

Order inside finishLoading matters too. The log is cleared through the export part right after the transport opens. The default output path is adopted after setLoaded and before m_project->movieLoaded(), so by the time the keeper reacts to the load the output path already reflects the new movie, or the user's own choice. The rule that a user-chosen path survives a new load has to carry over, with the remembered default kept in the new part.

QML bindings to the view model's isProcessing, logOutput, outputPath and commandPreview still need a look and should probably go through exports(). The tests move to model.exports()->appendLog, setOutputPath, logOutput and outputPath. They should pin down two things: loading a new movie empties the log, and a path set before the load, such as /tmp/chosen.mp4, is still the output path afterwards.